Scripts that drive the module window by control name cannot pick a module by typing its name: the module list cannot be edited, so only choosing from the list works. Scripts and users should be able to name a module and have it load, then fill values and solve.

Today cmbModules is a plain, non-editable combo, and its currentIndexChanged handler calls cmbModules_Click unless filling_ is set. A script that looks up the "MODULE" control and sets its edit text therefore cannot load a module. I am making the combo editable with NoInsert, so typed text never adds items. The connection moves to currentTextChanged. The handler looks up the typed text with findText, and only on a match does it set the index, guarded by filling_, and then call cmbModules_Click. It reacts to a different index, or to the same index while editing_, so retyping the current name does not reload it needlessly. Partial text matches nothing and loads nothing.

fillModuleList must also set the edit text to the current item, or blank, so that the box shows the right name. The same idea goes into the convert window for categories and units. The test drives everything through scriptControl names. It names "Circle" and checks that txtFormula shows the formula. It pushes the UNKNOWN control for row 0, types pi into NUMBER 1, and presses USMSOLVE. Then it checks that the solved radius is 1 and that the first four and the last sessionRecords entries are right.